The data-row tables in the ops config tests (readsOptions_data, refusesWhatItCannotRead_data, checkCommand_data) are wrapped by hand, and they do not match what the project's clang-format setup produces. Some rows run past the column limit. Others are broken across two lines even though they would fit on one. Every time someone runs the formatter over the tests, these rows churn, and the noise hides real edits in review. The rows should be laid out exactly as the formatter produces them, with test names, inputs and expected values unchanged.

These are table-driven QTest data functions. Each row is a QTest::newRow call followed by a chain of streamed column values. Most rows already have the shape the formatter gives them, but a few were wrapped by hand. The "value with spaces around" row breaks after the row name although the whole statement fits on one line. The "unknown option" row is on one line but is too long. The "the config option itself", "database cannot open" and "separate admin address" rows hang their continuation under the first operator, where the formatter prefers a break right after newRow(...) with the values on one indented line.

The cause is that these rows were typed by hand and never run through the formatter. The lasting fix is to reformat with the project's clang-format configuration and accept its output. Hand-tuning each row to look nicer would drift again on the next formatter run. Changing the style file to fit these rows is also wrong, because the surrounding rows already follow the current style. The other test suites touched in the same sweep get the same mechanical treatment. For each row, the formatter either joins it onto one line or splits it after the row name, after an operator, or between adjacent string literals.

The one thing to watch is that nothing semantic moves. The byte arrays have to keep their escapes and literal contents: the Turkish path with "ş", the "\xff\xfe" sequence in the not-UTF-8 row, and the quoted option names in the error strings. The expected exit codes 0, 1 and 2 must stay attached to the right rows, and the row names must stay the same so any filtering by name still works. Whitespace inside string literals such as "  port   =  9443  \n" must not be touched. The formatter only moves breaks between tokens, so reading the output with that in mind is enough.

Nothing else in this file needs to change. The test functions that consume these columns stay as they are, and so does the order of columns declared with addColumn. I don't add or remove any rows, so coverage stays the same.

No new test is needed, because behaviour stays the same. The check is that the ops config tests run the same rows with the same names and pass as before. Running the formatter again over the file should then leave it untouched, which is the property this work is meant to secure.